When the default station list is downloaded, anything that reads as a valid list replaces the user's current one, even if it holds no stations. A captive portal, an error page or any web page served in place of the file reads this way, so the user's list gets wiped. The downloaded list should replace the old one only when it actually contains stations. Tests also need to exercise failing and slow downloads without waiting the full production time-outs, so those time-outs should be adjustable.

Right now onStationListDownloaded reads the downloaded file with IsrFile::read and calls IsrReader::parse purely as a check. If the parse does not throw StationListError, it writes the bytes over stationListTarget_ and marks the list as replaced. The trouble is that the parser is lenient. An HTML page in place of the file does not throw; it parses into a list whose groups are empty. That empty result counts as readable, and it overwrites a good list. The fix is to keep the parse result and write only when its groups are non-empty. A throw still leaves the old list alone, as before. I am not making the parser stricter. It is probably shared with other callers, and they may legitimately open empty or partial files, so the policy belongs at this replace step. One edge case is a real upstream list that is deliberately empty. It would no longer replace the old one, and I think that is the right trade-off.

The time-outs are the compile-time constants kTimeoutMs and kStationListTimeoutMs, which are passed straight to startDownload. I am adding per-instance members that default to those constants, plus a setter. The version, feed and station-list fetches will use the members, so production behaviour stays the same, and the header needs the declarations. The setter affects only downloads started after it is called.

A test should serve a non-list page for the station list and assert that the target file stays byte-identical and that nothing is reported as replaced. A real list should still replace it. Any download test should shorten the time-outs so a stalled server fails quickly.